Our OneDrive tests do not cover two ways the Graph service can behave. First, a reply may nest arrays extremely deep inside a member the provider copies out, such as an audio title. That reply should be refused as a bad server response, and the provider should still serve the next request normally. Second, the service accepts a server-side copy with a 202 and a monitor address, then finishes the copy later. A copy should finish only when its monitor reports completed or failed. The sign-in token must never be sent to the monitor's host.

Today the fake Graph drive does a copy on the spot: the filesystem copy happens before the 202 is returned, and the Location points at a monitor that the second server answers only with 404. Its handler sends 404 for any path outside the upload prefix. So a passing copy test shows only that the provider accepts a 202. It does not show that the provider follows the monitor, waits through progress answers, or notices a failure. I want the fake to behave like the service: record the copy as pending, report it in progress on the first monitor request, and only perform it, or report "failed", when asked a second time.

Against that, I want a test that scripts the monitor's answers directly on the second server. There are two cases. One goes notStarted, then inProgress (both 202 with a percentageComplete), then a 200 with status completed. The other goes inProgress, then a 200 with status failed and an error object. The completed case must end without an error and the failed case with one. The number of monitor GETs must equal the number of scripted answers, so the provider neither stops early on a 202 nor polls past the final 200. The second server is shared across cases, so I take a baseline count of its GETs before each run and scope each case with SCOPED_TRACE. At the end I check that no request on that server carried an Authorization header. The monitor sits on another host, and the token must not follow the Location there.

The deep-nesting test needs a reply that is still valid JSON but nests a million arrays, 2 MB in all. I put it in audio.title because that member's value gets copied into the properties. A parser, or the copy, that recurses per level could probably exhaust the stack. Checking the top-level shape alone would miss that, which is why the nesting sits inside a copied member and not at the root.

The expected outcome is a completion with an empty second element and an error whose code is URLError::badServerResponse. After that, a second scripted reply with a normal title must produce Title "T" and no error. That shows one bad reply leaves no broken state behind in the provider or its connection.

I have not yet checked whether the provider already has a depth limit and a monitor loop that meet these tests, or whether it needs changes. That still needs a look. Either way, the tests should fix the behaviour the service actually exhibits, and the fake should keep its monitor semantics consistent with them. The fake should return "completed" again if a finished copy's monitor is asked once more, and 404 for an unknown monitor id.